Sweeps compare a source file against a load file, but real setups often have a cable, adapter or fixture between them, and the sweep has no way to include it. Users want to give a 2-port Touchstone file for that part, optionally turned round. Each row should then show what the two-port does at that frequency: reflections seen through it, transducer gain, and mismatch at both planes. Grids that differ, reference impedances that differ and rows outside the two-port's band should all be handled, each with a clear note. A mixed-mode port chosen by name should also reach the reader.

Right now `RunSweep` opens both files through `ReaderSource`, gets the source's reference impedance, and walks the two files with cursors. While the grids agree, each pair of points becomes a row in one pass. Once they part, it keeps the rest of both files and computes over the band they share, on the denser grid. Every row goes to `sink`. Nothing in this models a two-port between the files. `ReaderSource` also passes only path, port, ports and hint to the reader, so a mixed-mode port name in `FilePort::mode` never arrives. That part is simple: I pass `file_port.mode` as one more argument.

For the two-port, I want its file read once, in step with the rows, the same way the sweep already streams. Loading it whole or resampling the sweep onto its grid would change which rows exist, so I leave the sweep's grid alone. A small `ThroughTrack` holds the current point and the next one. It moves forward as row frequencies increase. If a row matches a file point within `SameFrequency`'s tolerance, it uses that point. Otherwise it interpolates linearly in real and imaginary parts. Below the first point or above the last, it reports the row as outside.

Rows are emitted from more than one place in the sweep, so I don't want to thread the two-port through each of them. Instead I wrap the sink. `RunSweep` becomes an internal `Sweep` that takes an optional `ThroughFile` pointer, with two public overloads on top of it. The wrapper calls `calc::EvaluateThrough` with the row's source and load reflections, sets `has_through`, and forwards the row. Rows outside the band are counted and dropped. Both return points go through a `finish` step. If no row landed in the band, it raises `SweepError` naming the file's band. Otherwise it adds the closing notes and sets `rows` to the rows actually emitted.

Reference impedances come from the reader per port, swapped when the file is reversed. Reversal also swaps S11 with S22 and S21 with S12. If either port differs from the source's reference, I renormalise with power waves, S' = K(S − ρ)(I − ρS)⁻¹K⁻¹, writing out the 2×2 inverse with small complex helpers. This needs all three impedances positive and finite, so anything else fails early with a message. When renormalisation happens, a note says so before the first row.

Edge cases. A file with no points throws at construction. The interpolation note is given once, at the first row that needed it. A straight line between points whose S21 or S12 phase turns by more than `kSteepTurnDeg` understates the arc. I count such neighbouring pairs once per starting point, remember the first, and warn at the end. `RowFailed` and `RowWarning` let callers treat a two-port warning like any other row failure, joining the texts with "; ", or just a space after a full stop.

Outside this file: the header declarations, the reader's two-port and mixed-mode support, and the CLI output. Tests should pin down several things:
- renormalisation leaves S unchanged when r1 = r2 = r, and matches a hand-computed case with unequal references;
- the swap of a reversed file;
- a midpoint interpolation, with no interpolation note when the grids coincide;
- out-of-band rows counted in the note and left out of `rows`;
- the error when there is no overlap;
- the steep-phase warning naming its first pair;
- rejection of non-positive references.